Dialogs cannot react to what the user does in their controls the way MFC dialogs can. Escape always cancels the dialog, even when the focused control should take it first (a search box that clears itself, for instance). Dialogs also never hear when the user edits a text box, so they cannot update as the user types. Both should behave as they do in MFC, so existing dialog code can be written the same way.

Right now the host turns an unmodified Escape straight into SendCommand(IDCANCEL), and typing in an edit only updates the core control's text and revision. This header has no edit-change notification code, no key-down message or virtual-key constant, and no message record that a dialog could inspect in PreTranslateMessage. It still defines WM_PAINT and WM_QUERYDRAGICON. I believe they only served the minimised-icon painting and the drag-icon handler. Those are going away along with the QueryIcon entry in the message map and their tests, so I'll drop both constants and search for any remaining users. I'm adding WM_KEYDOWN, EN_CHANGE and VK_ESCAPE with their Win32 values (0x0100, 0x0300 and 0x1B), so ported code reads the same.

For the message record I'm defining MSG with idFrom in place of a window handle, because the core addresses controls by id and has no handles. For a key, idFrom is the focused control's id, and 0 means the dialog itself. I'm routing Escape through PreTranslateMessage, with Cancel as the fallback when it returns false, rather than adding a bespoke hook. That keeps it MFC-shaped. If the focus is in no bound control, the id is 0. EN_CHANGE should go only to control ids the dialog's map handles. Tests should pin down three things: Escape in a control that handles it doesn't cancel, Escape elsewhere still cancels, and typing reaches an ON_EN_CHANGE handler.